In the link list, a link's Title, Author and Key Words cannot be edited. The only way to correct them is to go through other dialogs. Users should be able to type directly into those three cells and have the new text saved to the library file. The row should then show what was actually stored, since long text gets cut to fit. If the save fails, the user should see a message instead of having the typed text silently dropped.

CLinkListCtrl currently derives from QTreeView. Its edit-mode flag is a plain bool that nothing offers to set in place. It also holds the service as a const pointer, so it cannot write at all. There is a cell-editing base, CCellEditListCtrl, so I will derive from it and override its two hooks. IsEditableColumn will accept only kTitle, kAuthor and kKeyWords. EndCellEdit will store the text. This avoids writing a second delegate or editor path. The old m_editMode and IsEditMode go away, and the service pointer loses its const in both the member and SetService. On the service side I will add an UpdateLinkText that takes the field as an enum. It reads the link inside a batch, sets the chosen string, fits it to the column widths, and hands back the record as stored.

In EndCellEdit I return early in four cases: the edit was cancelled (empty optional), the column is not editable, the row is out of range, or no service is set. On success I refresh the row from the stored record, so any cut text shows up right away. The row-table entry used for sorting keeps its old value until the next reload, and I will note that in a comment. NotFound means the link has since been removed, so I stay quiet. Any other failure goes to ShowFailure. The main frame should also follow CellEditStarted and CellEditEnded so that it does not reload the list while a cell is open. Tests should cover three things: an accepted edit writes the right field and shows the cut value, a cancelled edit or an edit on a non-editable column writes nothing, and a deleted link produces no message.